The number-reading API has names that say little: readsInt, readsInteger, maybeRead, maybeReadInteger, readOr and readIntegerOr. From the name alone you cannot tell which ones read a leading integer and return the rest of the text, which ones demand that the whole text be one integer, or what width each produces. The wanted outcome is a set of names that state the width (32-bit signed or 64-bit unsigned) and the kind of reading: prefix, strict, or strict with a raised Failure. Behaviour must not change. The header comments, every caller, the fuzz target and the tests should all use the same names.

Right now the header declares three pairs. readsInt and readsInteger read an integer at the start of the text, after any white space, and return the value together with a view of the rest. The narrow one takes the value modulo 2^32 into the signed range, and the wide one keeps it modulo 2^64. maybeRead and maybeReadInteger apply the strict rule: they return nothing unless the rest is empty. readOr and readIntegerOr call the strict forms and throw a Failure with the given message when there is nothing. Underneath, all of them go through readModulo64, and the narrow prefix reader just casts through uint32_t. Nothing in the behaviour is wrong. The trouble is that the names hide it. "readsInt" and "readsInteger" differ only in a word that says nothing about width, and "maybeRead" and "readOr" say nothing about whether the whole text is consumed.

I'll give each function a name that says both its width and its role. readInt32Prefix and readUint64Prefix are the prefix readers. parseInt32 and parseUint64 apply the strict whole-text rule. parseInt32OrFail and parseUint64OrFail throw. The "parse" versus "read…Prefix" split matches the usual sense that a parse takes the whole input. An alternative is to keep the old names and add aliases, but that leaves two vocabularies in the code. Another is to merge the widths behind a template parameter, which changes call sites more than a rename does and adds nothing. A plain rename is the smallest change that solves the problem.

The bodies stay exactly as they are. The narrow prefix reader still wraps readModulo64, the strict forms still reject a non-empty rest, and the OrFail forms still throw Failure(message). I'll rewrite the header comments to describe each function directly, so they no longer explain one name in terms of another ("maybeRead, or a Failure…"). The comment on the 64-bit reader should keep the note that only the low 16 bits are used, for the port.

Other code has to follow the rename. In serverMain, the seed and timeout use the 32-bit OrFail form, and the port uses the 64-bit one followed by % 65536. The game page, the game round handler and numberChange in the settings code all call maybeRead on user text and should switch to parseInt32. The fuzz target checks the prefix readers against a reference, checks the strict forms against "whole", and checks the OrFail forms against the message, so it needs the new names as well, including in its comment. After that I'll still search the project for any other callers of the old names, since the compiler will catch any I miss.

The semantics and edge cases are unchanged, so the existing tests carry over with the new names. They cover huge exponents reading as zero without ever computing the power, a negative huge exponent giving nothing, very long digit strings, 10000 levels of parentheses with one unmatched parenthesis rejected, port values taken modulo 65536, values beyond 32 bits kept by the wide reader, and the rest being a view into the original text. I'll rename the test suites and the parameterised test to match: ReadInt32Prefix, ReadUint64Prefix, ParseOrFail, and ParseInt32GivesTheExpectedValue. The file's opening comment should also list the new names.

The tests should go on pinning down the same facts. The prefix reading returns the exact value and rest for each case, and the rest points at the original buffer four characters in for "  12 rest". The strict forms reject trailing space, "8.0" and "x". The OrFail forms return the value or raise a Failure whose what() is exactly the message, for example "Nelze nacist seed.", and an empty port text throws.